The main window's handling of a backup or restore run refers to the backup and restore pages' controls, and to the run-end message dialog, by bare numbers. Nothing ties them to the resource definitions, so a renumbered control breaks silently. These should be the resources' own names. Also, when a backup ends, the page should show the counters exactly as the run left them, and the run-status line should keep its "not active" text rather than the last file. A test should drive the elapsed-clock tick and the end of a run against a real backup page.

Today the anonymous namespace at the top of the window's source gives the backup page's files counter, errors counter, run-status line, elapsed clock, progress bar, Start and Pause buttons and backup list, plus the restore page's Restore button, as plain integers like 218, 214 and 223. The list of controls re-enabled after a backup mixes named page and title ids with raw ones (211, 220, 215, 216, 217, 212, 3030, 3031). The run-end message template and its text are 190 and 372. Nothing connects these numbers to the dialog resources. If a control is renumbered, the code compiles fine and then enables or fills the wrong window.

The page and dialog ids already have names in the resource headers. So I am including resources/MainPages.h and resources/MessageDialogs.h and defining each local constant from its resource name: IDC_BACKUP_FILES, IDC_BACKUP_ERRORS, IDC_BACKUP_CURRENT_FILE, IDC_BACKUP_ELAPSED, IDC_BACKUP_PROGRESS, IDC_BACKUP_START, IDC_BACKUP_PAUSE, IDC_BACKUP_LIST, IDC_RESTORE, IDD_MESSAGE and IDC_MESSAGE_TEXT. The re-enable list gets IDC_BACKUP_ADD, EDIT, DELETE, SAVE_PROFILE, LOAD_PROFILE, CHOOSE_DESTINATION, COMPRESS and ENCRYPT. I am keeping the local aliases like kFilesCounter instead of writing the resource names at every use. That keeps the rest of the file untouched and keeps the constants' role readable. The comment about the blank page's button 250 staying disabled still holds, because that button is deliberately absent from the list. Before relying on the mapping, I need to check it against the resource header. The raw-to-name pairing has to match exactly, or this tidy-up changes behaviour.

The second issue is the order of the end-of-run display. WriteRunSummary currently calls ShowRunDisplay first, then reads the display to write the status settings. ShowRunDisplay probably writes the run-status line along with the counters, since the tick fills it with the current file. OnBackupFinished sets that line to the "not active" text at its start. If the summary is written after that, which the code path probably does, the refresh overwrites "not active" with the last file name. The summary function is also about persisting figures, so it should not repaint the page.

So ShowRunDisplay moves to the top of OnBackupFinished, before the status line is reset. The counters and progress then reflect the run's final state even if the last timer tick was up to a second earlier, and the status line ends on "not active". WriteRunSummary still reads m_run.GetDisplay() directly, so the settings it writes do not depend on the page having been repainted. I need to check whether anything else calls WriteRunSummary and relied on its repaint. The restore end is the place to look.

For tests, the test window now records the command ids it receives, and a helper builds the real backup page (IDD_PAGE_BACKUP) inside the window with its progress bar attached. The test feeds the run context two started files, one failure, a range of 8 and a position of 3. After one WM_TIMER for the elapsed clock, it expects the files counter "2", errors "1", the current file the failed path, elapsed "00:00", and progress upper 8 and position 3. It then ends the run and checks that the status line no longer shows the file, that Start is back, and that the controls in the re-enable list are enabled. That last check also confirms the named ids land on the right controls.

The test file also picks up the shared MakeSystemTime helper and skin/FrameBar.h. Separately, the drawing code gains a bitmap DrawState and qualifies the system call as ::DrawStateA. Those are unrelated to this file's logic.